When the entry preview cannot read the template or the diary page, the message box is meant to say why, as "Do It !!!" does. The reason shown, however, is not tied to the read that failed. It is whatever file problem was noted last, which may be stale or may come from another call. The preview should report the actual reason of the read that failed. It should also keep the entry text it composed and record whether the page is a new one, so a caller can use both without composing or checking the page again.

Today `UnreadableFile` builds its text with `SjisWithFileProblem(text)`, with nothing that ties the reason to any file. The reason comes from a shared "last problem", and that is fragile. On the page path the failed `ReadFileBytes` is followed by `FileExists` and possibly a second read of the prototype, so by the time the message is built the noted problem may not belong to the read being reported. The other files are moving to reads and opens that carry their own `problem()`, with `SjisWithFileProblem` taking that problem as an argument. The preview has to follow: `UnreadableFile` takes a `FileProblem`, and each call site hands over the `problem()` of the result that actually failed.

On the page path I first compute whether the page is new (the read failed and the file does not exist) and keep it in `preview.newPage`. Only then do I fall back to the prototype. `pageBytes` is reassigned in that case, so a failure there reports the prototype read's problem under the page-open caption. A page that exists but cannot be read keeps its own reason and never falls back. The empty-template case stays a plain `Problem` without a file reason, since nothing failed at the file level. I also keep the composed entry in `preview.entry` instead of a local. The caller probably wants it later, which saves composing it again with a possibly different clock second. `ComposeEntryText` now takes a bool for whether an image was chosen instead of the upload list, so I pass `!run.imageUploadList.empty()`.

Tests should pin down several things. An unreadable template shows that file's reason. An existing but unreadable page shows its own reason and leaves `newPage` false. A missing page whose prototype cannot be read shows the prototype's reason. A missing page with a readable prototype sets `newPage` and previews from the prototype. The stored entry should be exactly the text inserted at the marker. The image tag should appear only when the upload list is non-empty.